The test support helpers install global hooks (the message box answerer, the shell opener, the settings store) by hand, and each one restores them differently, if at all. The shell recorder clears the opener instead of restoring whatever was there before. The memory settings store stays installed after the test that wanted it. Tests need these hooks to last exactly as long as the helper that set them. They also need simple ways to ask whether a named form is still loaded, whether an action ends the application, and to set an environment variable for one scope only.

Right now `MessageRecorder` saves the current handler from `platform::CurrentMessageHandler()` and puts it back in its destructor. It deletes copying by hand so that restore cannot run twice. `ShellRecorder` installs its opener and then, in its destructor, sets an empty one. So a recorder nested inside another silently drops the outer recorder's hook. `InstallMemorySettings` gives a fresh store to the platform layer and never takes it back, so the next test inherits it unless it installs its own. Each helper repeats the same save-and-restore pattern, and two of them get it slightly wrong in their own way.

The platform layer now offers scoped guards for these slots under `platform::testing`. I will hold one of them as a member instead of writing destructors. Member order matters here. The guard is declared last so that it is destroyed first. That means the lambda capturing `this` stops being reachable before `m_shown`, `m_answers` or `m_opened` go away. The message logic moves into a private `answer` member, which keeps the lambda to a single forwarding call. I drop the hand-written deleted copy operations. The const guard member probably already makes the classes non-copyable, but that needs a look at the guard types.

For settings, `ScopedMemorySettings` creates the store with `new`, keeps a raw pointer, and hands ownership to a `ScopedSettingsStore` as a `unique_ptr`. `m_store` has to be declared before `m_scope`, because the initialiser reads it. An `operator->` keeps call sites that used the returned pointer almost unchanged. The pointer is only valid while the scope lives, and the header comment should say so.

`IsLoaded` scans top-level widgets for a `FormWindow` whose object name matches and which is not `isUnloaded()`. This needs the FormWindow header, and the Shell header is no longer used here. `EndsApplication` runs the action inside a real event loop and watches `qApp` for `QEvent::Quit` with an event filter. The filter never consumes the event. I start two single-shot zero timers: one runs the action, the other calls `QCoreApplication::exit(0)`. If a QVERIFY inside the action fails and returns early, the loop still ends. Both timers live on the stack, so neither can fire in some later loop. Whether the application's own quit path arrives as a Quit event on `qApp` is probably true for the Qt version in use, but I should check it against how the forms end the program. `ScopedEnvironment` records the old value only when `qEnvironmentVariableIsSet` says the variable exists. A variable that was set but empty therefore comes back empty rather than unset. Passing no value removes the variable for the scope.

Other code has to follow. Test files that call `platform::SetRandomOverride`, `SetTodayOverride` or `QLocale::setDefault` in init and cleanup should move to the scoped guards. The header gains a `page` table built from Config.h, so tests compare addresses against the build's sites instead of literal strings. Callers of `InstallMemorySettings` must switch to the scoped object.

Tests should pin down several things. A nested `MessageRecorder` must give the outer recorder's handler back when it ends. A `ShellRecorder` must restore any opener that was installed before it. The settings store must no longer be the memory one after the scope ends. `ScopedEnvironment` must restore a previously unset variable to unset. `EndsApplication` must return false for an action that does nothing and true for one that ends the program.